Changes built from the mod table, such as a replace or an import, can be previewed in a dialog and applied later. If the file is edited in its own window in the meantime, for example by inserting a row, the applied change lands on whatever row now sits at the old position and overwrites the wrong value. A change that no longer matches its file should be skipped, with the reason reported. The rest should still apply.

Separately, adding a key to selected rows needs a form that adds where the key is missing and refuses where the unit already sets it.

Today applyChanges takes each TableChange that canApply and has a document, groups it by document into FileChange entries, and passes the list to apply. Nothing checks that the document still looks the way it did when the change was computed. The change carries documentRows, oldValue and, for additions, a section index, all taken at preview time. If the user inserts a row in the file's own window while the dialog is open, those indices point at different rows and the edit silently hits the wrong one. The fix is to validate each change against its document right before grouping and skip stale ones.

For a Set, I require that the first documentRows entry is in range, is not a section, has the key's last dotted component as its name (trimmed, case-insensitive), and still holds oldValue. For a Remove, every listed row must hold that name, and the list must not be empty. For an Add, the target section must be -1 (top level), or still in range and still a section. Skipped changes add to a stale list, named by the table's unitName for the row when there is a table, otherwise by the document title, plus the key and "changed since it was shown". I prepend that list to the refused list that apply returns, so the caller reports both. I prefer this to recomputing the changes on apply, because the user should get what they saw or nothing.

I also need additionFor for the add-key dialog. It reuses changeFor, and where that would produce a Set it turns the action into Add and refuses with "It sets %1 already (%2)." The test edits document 0 between preview and apply. It should expect one cell changed, one refusal mentioning "changed since", document 0's rows unchanged, and the second unit's Side set to CORE.